Three problems come from document windows being cut off from the application shell. The navigator panel does not follow the active document's view. New document windows cascade from the left edge and land under the tool palette. The temporary-tool key mode comes from a global, so tests can't vary it through the window's host.

This file is the shell's host adapter for document windows. It builds the window profile from the app profile: the middle-button function, auto-size and grid colour. It forwards a few calls, such as childWinMax and the tablet. It does not copy UseOldShortCut, though, so the key code reads appProfile() directly. Nothing here tells the tool form when a window's display changes. The host base class also gains a paletteWidth() that returns 0 by default, and formSizeCorrect adds it to the cascade offset.

My plan is to copy UseOldShortCut into the profile. Then the key chooser reads w.host().profile(), and the tests set pal.prof() instead of restoring a global. I will override displayChanged so it calls the tool form's UpdateNavigatorView. I will override paletteWidth so it returns the tool form's frame width, or 0 when there is no tool form. displayChanged calls m_main.tool() without a null check, which probably needs a look. A test should check that new windows are offset by the palette width and that the shortcut mode follows the profile.